The main-unit selection code carries leftover state that does nothing. A local reference value is computed, and halved for the CN standard, but never read. SelectMainUnitG also resets fields that appear redundant. We want this dead state gone, with no change in which unit gets selected.

In SelectMainUnitDefault the local `reference` starts at K.K_LAST and is halved with 0.5L when G.CNStandard is set at the end of the first search, just before the second search begins. Nothing reads it afterwards, and G.DesignLoad already carries the halved load that the search actually uses. Deleting the variable and its CN-only halving cannot change behaviour. This matches the spring-sizing cleanup elsewhere, where SpringLoads loses its unused c, s and l fields.

SelectMainUnitG clears K.K_LAST_AUSG, TextRecord.TXT_NR and TextRecord.TXT_NUM right after ClearMainUnit(false), before StartText("LGH", G.DesignLoad). I am dropping these three resets on the view that they are redundant. Before I do, I still need to confirm that ClearMainUnit, StartText or ReadNextText sets these fields on every path. The case I care most about is no LGH record matching: K_LAST_AUSG and the text record must not keep stale values from an earlier selection. A test should run G-type selection twice in a row, first with a match and then without one, and check that those fields come out as before. It should also check that default selection with and without CNStandard still picks the same unit and load groups.